Boxes docked side by side in a bar always get equal parts of the bar's length, and nothing lets the user change that. Dragging only works on the bar's splitter, which sets the bar's thickness. A user should be able to drag the gap between two neighbouring boxes to move the boundary between them, without squeezing either box below its caption and a little content. The chosen proportions should survive when the frame is resized or when boxes join or leave. A box should also be able to join a bar at a chosen position. This geometry should be testable without Windows headers.

Right now `SplitDockBar` takes a count and hands each box the stretch from `usable * index / count` to `usable * (index + 1) / count` of the bar, with a fixed gap between boxes. `DockBar` appends every new box, keeps its gap constant `c_boxGap` private, and `OnLButtonDown` only reacts to the splitter strip, where it starts a thickness drag. The whole layout header also includes `<windows.h>` and works in `RECT`. Its tests therefore sit in the frame's test file, next to unrelated command-strip and dialog cases, and they use `::EqualRect`. Equal parts are built into the split itself, so per-box sizing needs a different input to the split, not a tweak to the bar.

That input has to be relative. I could store pixel lengths per box, but the bar's length changes every time the frame resizes, and stored pixels would either overflow the bar or leave slack. So I give each box a share. The split divides the usable length, meaning the length minus the gaps, in proportion to the shares. Each part ends where the running sum of shares puts it. Rounding errors then never pile up, and the last part always ends exactly at the bar's end. Negative shares count as zero. If the shares add up to nothing, the boxes split equally, and an empty list gives no parts. I do the arithmetic in `long long` so that a large share times a pixel length cannot overflow.

A newcomer's share is the average of the existing ones, so equal boxes stay equal. The first box gets a fixed starting share. `Add` takes an index, clamped to the box count, and inserts the box and its share together. `Remove` now finds the box and erases the matching share. The old erase-remove idiom has no position to work with, so it would leave the two vectors out of step. `SetShares` ignores a list of the wrong length or one containing a share below 1. The thickness rule, where a bar never shrinks for a newcomer, moves into a pure helper so it can be tested.

For dragging I need three pure pieces. The first measures each part's length along the bar. The second finds which gap holds a point, where index i lies between parts i and i+1 and -1 means no gap. The third moves one boundary by a delta: the two neighbours keep their sum, each keeps at least a minimum, and the others stay untouched. If the two cannot both keep the minimum, the lengths stay as they are. The minimum is the caption height plus a little content, so the caption height and box gap become shared constants in the header. On the window side, a hit test reports splitter, boundary or nothing, and the lengths after a drag probably feed back into the bar as shares.

To make all this testable without Windows, the header gets its own small rectangle type, with width, height, emptiness, containment and equality, and drops `<windows.h>`. Everything in the bar that calls `::GetClientRect` then has to convert to that type. A conversion helper needs to exist on the window side, and other users of `ComputeDockLayout`, `DockSplitterRect` and `DockContentRect` still need a look for the type change. The layout tests leave the frame test file and should move to a test that builds without Windows headers.

Tests should check several things. The existing `ComputeDockLayout` cases should hold with the new type. Unequal shares should split with the gaps in place and the last part ending at the bar's end, and zero shares should fall back to an equal split. A new box's share should be the average. Boundary lookup should return -1 on a box and in the splitter, and the right index inside each gap. A boundary move should clamp at the minimum on both sides, preserve the sum, and leave the lengths unchanged when the minimum is infeasible.